Filling the per-element arrays when deriving element data for a solver deck is slow on large models: every value is written by a single thread. When workers are available, that fill should be shared among them, with the same values and the same failure behaviour as now.

Today `derive_element_data` asks `ElementValues::obtain` for `solid_flags` and `solid_group_map`, sized to `nSolid`. When `nShell >= 1` it also asks for `shell_group_map`. Each `obtain` gets storage from `make_work_buffer` and then runs `std::fill_n` on the calling thread. For big meshes that is a serial pass over many values. It probably also means the pages are first touched by only that one thread. I will pass a `Workers*` through `derive_element_data` into `obtain`, and have `obtain` split the fill with `parallel_for` using a grain of `1 << 20`. `write_solv2` will pass `&run.workers()`. The parameter defaults to `nullptr`, so other callers of `obtain` keep working without edits. Whether they should pass workers too still needs a look.

The failure path stays as it is: any failed `obtain` makes `derive_element_data` call `d.release()` and return false. A test should check that every value equals `fill` and that the sizes match, both with workers and with `nullptr`. It should include counts below and above one grain, and an empty solid count.